The declaration of `stream_model_call` in this header wraps its parameters differently from the project's other C++ signatures, which are now filled out to a wider line width. The parameter list should be rewrapped to that same width, so that running the formatter again leaves the file unchanged and later reviews show no spurious formatting churn.

Today `stream_model_call` breaks its parameters after `body`, which puts `cancel` on the same line as `on_bytes`. That layout fits a narrower column limit. Elsewhere in the project, signatures that fit are now joined up to a wider limit. Examples are `service_base_url`, `add_limit_to_query` and the `TavilyProxyClient` constructor. So this header is out of step, and a formatter run would rewrite it. The fix is to move `cancel` up onto the line with `body` and leave `on_bytes` alone on the last line.

I am only reflowing whitespace. The parameter order, the types, the default-less signature and the comment above all stay as they are. The matching definition of `stream_model_call` needs the same wrapping so that the declaration and the definition still look alike. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is clean.